The bet import fuzzer decodes its whole input in one go and splits it into lines. The import itself does not read files that way: it streams them line by line, handles every encoding, reads in two passes and has to cope with over-long lines. So the fuzzer never reaches that reader, and it should. Lines must come from the same reader the real import uses.

Today the fuzz target builds a QByteArray from the input, runs Gbk::decodeTextFile over it, and splits the result with DrawTextFormat::splitLines. That is a whole-buffer decode. It never touches the streamed reader the import uses, with its detection of each encoding, its two passes and its handling of over-long lines. Those paths carry the real risk, and none of them gets fuzzed. The draw text fuzzer has the same gap. Rather than rebuild the reader setup in each target, I'll put a shared helper, FuzzTextLines::linesOf(data, size), in a header that both fuzzers include. It feeds the raw bytes through the streamed reader and hands back the lines. The Gbk and DrawTextFormat includes then drop out of this file.

The helper probably takes its first byte to choose how the stream is read, such as the pass or the line limit; I still need to check that. Because of that, the separator and sequence choice move up one byte, to data[1] and data[2]. Their guards become size > 1 and size > 2, so short inputs still fall back to the first separator and seq 1. The checks on each line stay as they are. Every parse under any of the three layouts must give five distinct, ascending numbers from 1 to 11, and each must read back the same from this program's own export line. The header comment should now describe the streamed reader instead of the decoding and line breaks.